A noisy Fock state currently keeps its photon tags in a separate heap array, apart from the photon code. Even a small state therefore allocates, and a large one allocates twice. I want a state with few photons to stay entirely off the heap, and a large state to use a single heap block for its code and its tags together.

Today CodeBuffer stores up to kInlineCapacity code bytes inline. Beyond that, reset gives it an owned heap array of exactly length bytes. NoisyFockState holds a separate unique_ptr tag array, so every state with photons pays a second allocation. To put the tags after the code in one block, CodeBuffer needs a way to allocate length plus some extra bytes. The code itself never reads that tail; the owner, the noisy state, places its tags there. Growing reset to take the extra size would disturb every existing caller, so I am adding a separate static constructor, withRoom.

withRoom keeps the same length check as reset: codeTooLong above kMaxLength. It sets kOwnedFlag only in the heap case. At or below the inline capacity it ignores room, because the noisy state keeps those tags inline itself. The heap size is computed in size_t so that length + room cannot overflow. NoisyFockState's copy and construction paths also need reworking. Tests should cover a state at exactly 8 photons and one at 9, checking that copying and moving keep the tags and that equality still holds.